When a photo's tooltip is showing in the order form's photo grid and another print size is chosen, the tooltip keeps the old quality verdict. It should change at once to match the new size, just as it already does after a preview is read.

Today PhotoGrid offers a public refreshToolTip(). The order form connects it only to PhotoPreviews::photoRead, so a resting tooltip updates when a preview finishes reading. When the print size changes, the model probably reports changed tooltip data, but nothing tells the grid to refresh, and the tooltip keeps the old text. I could add one more connection to the print-size combo. That fixes the symptom but leaves each new source of tooltip change needing its own wiring. Instead I let the view handle it: override dataChanged, call the base class first, and call refreshToolTip when roles is empty or includes Qt::ToolTipRole. That covers preview reads and print-size changes together.

refreshToolTip then becomes private, and the photoRead connection in the form goes away. This assumes the model emits dataChanged for the affected cells; that still needs a look. refreshToolTip already does nothing when no tooltip is visible, when the visible text is not the one the grid showed, or when the cell is invalid. A test should hover a cell, choose 30x45 and expect the visible tooltip to give the new verdict right away.